The window tests that check a grown or loaded mesh against tressmoor-render and tressmoor-grow each carry their own copy of the same work. Each one sets the view field by field, reads the rendered picture, compares it with the window's frame, and saves the hair in every format to match the tool's bytes. The copies have already drifted apart in small ways. Save order differs, and so do the message taken on failure and whether an empty tool file is caught. A fix to one copy misses the others. I want one shared behaviour that every mesh window test uses, so the tests check the same things the same way.

Today the grow test and the load test in this file each do the same things inline. The dense-mesh test in another file does too. The view-setting block copies zoomFactor, rotationX, rotationZ, translationX and translationY out of c.view, and the picture block reads the PNG, renders the frame and asserts equal sizes. The picture block also expects more than a hundredth of the pixels drawn and prints the differing count. It expects at most kCrossingPixels to differ and writes window.png into the folder when more do. The save loop goes over ".hair", ".obj" and ".usda" and saves from the window. It then runs TRESSMOOR_GROW_BINARY with --out and compares the bytes. The loops already disagree. The load test's loop never checks that the tool's file is non-empty, and the dense test grows before saving and reports messages.back() instead of messages[0].

The cause is only that these helpers were never pulled out. So I move them into the shared test support, next to differingPixels and kCrossingPixels. A setView takes a ViewState. A picture comparison returns the differing count. A save check takes the settings, the grow options and a path prefix. The helpers get a declaration in the header with comments, and the call sites become single lines.

The picture helper can't use ASSERT_* because it returns a value, and gtest's fatal assertions only return from a void function. So it uses EXPECT_* and returns -1 when the sizes don't match or the picture can't be compared. The callers then wrap it in EXPECT_GE(…, 0), which still fails the test on a size mismatch. The dense test also compares the frame rendered without childLines, and there it wants many differing pixels, not few. So the helper takes an expectSame flag defaulting to true. With it false, the count is returned but not held to kCrossingPixels, and no window.png is written. The folder for window.png comes from the picture path up to its last '/', which keeps the same spot without passing the folder in. The save helper is void, so it keeps ASSERT_TRUE and ASSERT_EQ. It always checks that the tool's output is non-empty and reports messages.back().

Naming changes slightly. The files become prefix plus "-window" or "-tool" and the extension, so each call needs its own prefix. I use "grown" and "again" here and "loaded" in the dense test, so no two calls in one test write the same names. While in the shared support, freshWindow should also reset settings().children and call showChildrenOf, so a test that leaves children drawn doesn't leak them into the next. That probably needs ShownChildren.h included there.

The existing parameterised cases are the test. They should pass as before: every case's frame within kCrossingPixels of the renderer's picture, and all three formats byte-equal to the tool's output. The dense test should still show more than 50 differing pixels once the children are hidden.